MP3 playback has several failure modes. When a batch of frames does not fit in the converter's remaining input room, the tail of the batch is quietly dropped and playback skips audio. If the converter stops taking input and stops producing output, decoding can spin forever instead of ending. Some files without an encoder extension in their Info/Xing tag get nonsense delay and padding read from random bytes, so the start or end is trimmed wrongly. Files are read whole, yet anything up to a gigabyte is accepted.

I want playback to be faithful, to always terminate, and to accept only sensible file sizes.

Today the decode step takes up to kBatchFrames frames starting at nextFrame. It copies the span from the first frame's offset to the next batch boundary into the input buffer, but clamps the byte count to input.size() - pending. It then sets nextFrame to the batch end no matter how much it actually copied. So whenever pending leaves too little room, the copy ends partway through a frame and the remaining frames of the batch are skipped. The converter gets a truncated frame, and the listener hears a glitch or a gap. The fix I want is to walk the batch one frame at a time and copy a frame only if all of it fits. If it does not fit, the loop stops and nextFrame points at the first frame left out. I considered keeping a byte offset inside a partly copied frame. That needs more state than the flag passed to the converter, ACM_STREAMCONVERTF_BLOCKALIGN, suggests is worthwhile. Whole frames are simpler, and they are what the converter is probably happiest with.

That raises the question of termination. finished currently becomes true only on the flush call, when nextFrame has reached the end of the frame list. If the converter neither consumes pending bytes nor produces PCM, and no new frame fits, the next call does exactly the same thing again, forever. A single frame larger than the whole input buffer would cause exactly that once pending is empty. So I record nextFrame, pending and pcm.size() before the step. If all three are unchanged after conversion, I treat the stream as stuck and finish it, leaving whatever was not produced as silence. I'm assuming pending is reduced by the converter loop as bytes are consumed; that is probably how the loop between the copy and this check works, but it needs a look. The flush condition keeps its meaning, now stated directly as nextFrame == layout.frames.size().

In ReadInfoTag, the encoder extension is read whenever the 24 bytes lie inside the frame and the file. Plenty of encoders write an Info/Xing tag without one, and then bytes 21 to 23 are arbitrary, producing a wrong delay and padding. I will only accept the extension when its first four bytes are alphanumeric, as an encoder name would be. Otherwise the defaults stay. The check sits after the bounds tests in the condition, so it never reads past the file. The bytes are already unsigned char when passed to isalnum, and I need to add the include for it.

Because the whole file is held in memory, the 1 GiB ceiling is far beyond any music we play. I will lower it to 256 MiB, which still leaves wide margin over a long track at the highest bit rate. Separately, in the output loop elsewhere, a failed waveOutWrite currently leaves the loop feeding the streams at loop speed. It should return instead, so the streams stand still as they do when there is no device.

Tests should cover several cases. A frame list whose frames straddle the input room should produce every frame's PCM with nothing skipped. A converter stub that consumes and emits nothing should end decoding rather than hang. An Info tag whose extension name bytes are zero should keep the default delay and padding. A named tag should still yield its encoded values. A file above the new limit should be rejected.